The archive job can lose data. It copies a channel's due nodes, their enclosures and the links between them into the archive, then deletes those rows from the main file. If another writer purges or changes things between a table's copy and its delete, the copy misses rows, but the delete still removes them from the main file, so they end up nowhere. The job should only remove from the main file what the archive actually holds. Anything it missed should stay in the main file and be archived by a later run, with nothing lost or left dangling.

Today the move runs as a list of statement groups. It copies enclosures and links, deletes enclosures whose ids a moved node links to, deletes the links of moved nodes, copies the nodes with insert or replace, then deletes every node matching the moved condition. None of these deletes checks the archive. They re-evaluate the moved condition against the main file and trust that the earlier copy took the same rows. If a copy took fewer rows, because another writer purged something in between, the delete still removes everything, and that is data loss.

I'd rather guard each delete by what the archive holds than abort the whole run on a count mismatch. That way the rows that did make it still move, and the rest wait. An enclosure is deleted only if its id is in arc.enclosure. A link is deleted only when its enclosure is already gone from the main file and the archive has the same nodeid and enclosureid pair. A node is deleted only if arc.node has it and it has no links left in the main file. The order matters: a link goes with its enclosure and a node with its links, so a skipped enclosure keeps its link, and the link keeps its node. This leaves rows in both files, which the next run has to copy again. The node copy uses insert or replace. I still need to check that the enclosure and link copies also tolerate rows that are already there.

The test fakes the concurrent writer by adding an archive trigger that silently ignores inserts into one table. With the Node copy skipped, I expect the node to stay in main while the enclosure and link move. With Enclosure skipped, the enclosure stays in main and the node and link sit in both files. With Node2Enclosure skipped, the link stays in main and the node sits in both. Then I drop the trigger, clear LastArchiveTime_UTC so the channel is due again, and run once more. The test should pin down that everything ends up only in the archive.